The FFT results are meant to be reproducible to the bit across instruction-set variants, thread counts and compilers, but any not-a-number in the output can differ in its bits. The compiler's operand order decides which of two NaNs an addition passes on. The same goes for normalized periodogram bins, where an infinite bin turns quotients into NaNs. Every NaN the transforms and the normalized spectrum produce should be one canonical quiet NaN, and every numeric result should stay unchanged.

Today the numeric output is identical across kernels, but NaNs are whatever the arithmetic hands on, and which operand wins depends on code generation. So vector kernels, split transforms and the scalar loop can disagree. I'll pass the finished output of each path through a canonicalization step to the single NaN (bits 0x7fc00000). I won't try to control NaN propagation inside every butterfly, because that would mean touching each kernel variant and fighting the compiler. Canonicalizing at the end costs one linear pass and leaves every number untouched. The scalar path for small sizes, scalarButterflyPasses, gets the sweep over its 2*nn floats. The vector and split paths need the same, which I still have to check in fftAllPasses and splitComplexFft.

The edge cases are the transforms that currently return early. For nn == 1, complexFft bails out on log2n <= 0, so a NaN payload from the input would pass through unchanged. I'll let log2n == 0 through and canonicalize its two floats. In complexFftPassesFrom, a firstPass at or beyond log2n means the caller (loadRealWithFirstPass) already did the only pass. There is nothing left to run, but the result still has to be canonicalized. The non-power-of-two case (log2n < 0) stays untouched, as documented. In the periodogram, finishSpectrum's normalized branches get canonicalNaN on each quotient and logarithm. Tests should feed NaNs with odd payloads and signs, and infinities, through every size including nn of 1 and 2, every firstPass and each variant. They should assert that the NaN bits are exactly 0x7fc00000 and that finite outputs match the textbook loop bit for bit.